Extracting an archive through the front end has two problems. A folder stored read-only, whether by a Unix mode such as 0555 or by another system's read-only attribute, is recreated without write access for its owner. The next installation into the same folder then cannot replace the files inside it. Separately, when an item's data is damaged, the run reports a data error but leaves the file on disk at its declared size, where it looks like a finished file. Folders should keep the owner's full access while their other bits stay as stored, and a damaged file should not remain.

Today ExtractEntry masks each entry's permissions with 0777 and hands that mode to the writer unchanged. This drops the set-user-id and other high bits, but a folder stored as 0555 or 0500 still comes out without owner write. The first extraction succeeds because the folder's mode is probably applied only after its contents are written. A second run into the same output then fails when it tries to replace file.txt inside. I will OR 0700 into the mode for AE_IFDIR entries only, which matches how 7-Zip's own extraction treats folders. Forcing all entries to a writable mode would also change files and drop the archive's intent. Adding only owner write would leave 0400-style folders untraversable, so the full 0700 it is. The group and other bits stay as stored, so 0750 remains 0750, and the umask still applies.

For damaged data, the library has already grown the regular file to its declared size, possibly as a sparse file. After archive_write_finish_entry I will unlink the path when the entry is a regular file that is not a hardlink and the outcome is DataError, WriteError or OutOfMemory, and log the removal. A write-error return currently comes early, so I will record WriteError in the outcome and return after the cleanup instead. I skip hardlink entries because unlinking one could remove a good file that another entry already wrote.

The tests cover both behaviours. The existing damaged-item test will also assert that big.txt is gone. A new test packs read-only (0555), owner-only (0500) and writable (0750) folders, each with a file inside. It extracts twice into the same output, expects success both times, and checks each folder's mode against the expected value with the current umask applied. It also checks each file's contents. A small helper reads the umask by setting it to zero and then restoring it.